veltan-cli has no help and no version. Running it with --help, or a command with --help, counts as bad usage, and the usage text goes to standard error with a failing status. The usage text also says nothing about --quiet, Ctrl+C, or what each exit status means. I want `veltan-cli --help`, `veltan-cli COMMAND --help` and `--version` to print to standard output and succeed. The usage should cover the global options and the exit statuses, 130 among them. All commands should check their input file and the --entry option the same way and report problems in the same wording.

Right now Usage prints the problem, then "usage:" and every command's usage line, then one line about --language, all on std::cerr, and it returns kBadUsage. The same text therefore cannot be printed as help on standard output. The check that an input file is readable is a static Unreadable in main's file, so command code in other files cannot reach it. The --entry check is a BlockOption that sits in the harmonic command's file. That helper rejects with the fixed message "--entry needs a block number 1..255", which does not echo the bad value. Other commands probably parse --entry their own way.

My plan is to take the usage text out into PrintUsage(std::ostream&, const Command* only). When `only` is given, it prints just that command's line. When it is not, it prints every command plus a line for --help, COMMAND --help and --version. The footer covers --language, --quiet, Ctrl+C, and the statuses 0, 1, 2 and 130. Usage keeps its shape: it prints the problem line, then calls PrintUsage(std::cerr). Unreadable moves here unchanged and becomes InputFileProblem. CheckInputFile wraps it for callers that only need to report and stop. BlockOption becomes EntryOption, which keeps the same bounds (1..255, a whole number, 0 when absent) and adds the offending value to its message. I put these in the shared CLI file rather than duplicating them, so that every command uses one rule. That needs <unistd.h> and <cmath> included here, and main no longer needs <unistd.h> or <filesystem>.

Elsewhere, the header declares the new functions, main routes --help and --version, and the harmonic command switches to EntryOption. Tests should check the following. --help writes to stdout and exits 0. COMMAND --help shows only that command's line. An --entry of 0, 256 or 2.5 fails and its message names the value. A folder or FIFO as input gives "is not a regular file", and a missing file gives "cannot read".